The wait-input test "StopDuringSettlingRunsWhenThePollEndsAndTheSettlingTickPutsThePollingBack" pins an exact order of events, a re-enabled loop timer and a STOP caption. That outcome should not be a requirement of the suite. Drop it, and make the test programs' exit status reflect the run properly.

Right now this test drives stop_during_settling with a posted click on the button. It then expects exactly five recorded entries: "block poll over", "caption START", "connection batch", "connection poll over", "caption STOP". It also requires GET_LOOP_TIMER to be enabled again and START_STOP_BUTTON to read "STOP". In effect it says a stop pressed during settling is undone once the settling tick restores polling. That is probably either an ordering the event loop does not guarantee or behaviour nobody wants to promise. I'd rather delete the test than loosen its expectations, because a weaker version would still fix part of that sequence.

The neighbouring tests, starting with ATickAndACloseDuringAPollRunRightAfterItAndTheHeldPollNeverRuns, stay as they are. I still need to check whether stop_during_settling is used anywhere else. If it isn't, the helper should go too. Alongside this, both test mains pass RUN_ALL_TESTS() through a shared helper, so the exit status is decided in one place for the core runner and the GUI runner.